When the interface is English, the captions of the fixed column ("Vegetation unit", "Releves", "Mean species number", "Species") begin with two ASCII blanks. Written to CSV, a field that starts with a blank gets quoted. The English captions should carry no leading blanks so that they come out plain, the way the Japanese ones do.

Today the first four English entries in kHeadings start with two ASCII spaces. The comment says these copy the width of the leading ideographic space in the Japanese captions, so the fixed column looks indented the same in both languages. The ideographic space is harmless in CSV. An ASCII blank at the start of a field gets the field quoted, so English files come out with quoted captions where Japanese files have none. The fix is to drop the blanks from the English texts. I could swap in the ideographic space instead, since CP932 has it, but English text with a full-width space would look odd. Losing the indent is the smaller cost. The comment has to change to explain why the blanks are gone.

The tests that check the computed tables, and the English synoptic CSV read back from file, expect "  Vegetation unit" and the other padded captions. They need to expect the bare texts. The Japanese expectations stay as they are. Anything else that matches on the padded English captions probably needs a look too.